When there is no tray, closing the main window quits the app at once, even if labels are still waiting to print. Those labels are then lost. Before quitting, the seller should be asked to confirm so they can decide whether the queued work matters. The tray popover's Quit needs the same question.

Right now MainWindow::closeEvent hands off to QMainWindow::closeEvent. If the event ends up accepted and m_keepsRunningWhenClosed is false, it emits quitRequested. Nothing looks at pending work first. With a tray the window only hides, so nothing is lost. Without one, closing the window is quitting. So the check belongs only on the !m_keepsRunningWhenClosed path, and it has to run before the base close. If the seller declines, I ignore the event and return, and quitRequested never fires. To ask, the window needs the AppState. I'll store a reference to it alongside m_mainView and pass it to PendingWork::of, then call confirmQuit with the window as parent.

The popover's quit action should go through the same confirmQuit. It has no parent window because it may be open while the main window is closed. Tests should check three things. A close with no queued labels still quits. A declined confirmation keeps the window open and emits nothing. The tray path never prompts on close.